Rendering a page from an HTML template costs far more than it should on large templates. The whole template text is copied out of the cache on each render. Plain text is scanned and written almost byte by byte. Every component tag is looked up again on the second pass, and each control's markup is built in a separate buffer before being moved into the page. Templated pages should render noticeably faster with unchanged output. The head should also always declare the charset, as coordinate-laid-out pages do, so browsers stop guessing the encoding and garbling template text.

Today TTemplateScan walks the template twice. In CollectNames and in Write, any byte that is not '<' or '{' goes through P.Next(), one token at a time. In Write each token becomes its own Copy call and its own FOut->Write. The first pass records placed names by running IsValidComponent and then FindContext. The second pass, in WriteComponent, runs IsValidComponent and FindContext again for the same tag. Each control renders into a fresh in-memory TKXRenderStream, which is then adopted into the page. Every ordinary markup tag builds a new string through concatenation, Trim and an unconditional ReplaceAllText, and computes URLBase each time. LoadTemplate stats the file with KXTemplateFileExists, reads it from the cache and copies the cached text into AText, and does the same for the master page.

For text, I want the parser to jump straight to the next byte that can start a tag, "<{" in Kexalo mode and "<" otherwise. The parser will get a SkipText for this. PassLineFeeds will use memchr, so line counting stays correct for error messages without a per-byte loop. On the writing side, Copy will not write right away. Template bytes are contiguous, so I keep a pending run as a string_view into FTemplate and extend it while new bytes follow directly. Bytes that do not lie inside FTemplate, such as the Blanks string or a literal "<", are written at once, because their storage will not last. Every other kind of output has to flush the run first, so I route it all through an Out() that flushes before returning FOut. Write flushes once more at the end. If any writer bypasses Out(), output goes out of order, so every FOut use needs checking.

To stop resolving components twice, NoteName records the offset of each tag's start together with the context it found. The first pass takes that offset just before stepping past "{%" or "<", and the second pass takes it at the same points. Both passes visit tags in increasing offset order, so FoundAt can keep a forward cursor. If no context was recorded, WriteComponent falls back to the old IsValidComponent and FindContext path. That keeps unknown tags going to OnUnknownTag as before. NoteName now tries FindContext first and calls IsValidComponent only when that finds nothing. FPlaced becomes a plain set of upper-cased names, which probably matches the case-insensitive CompareText ordering for these identifiers, and its lookup in WriteBodyEnd upper-cases too. I also narrow RemoveStyleRule to controls owned by a nested container, since controls this processor lays out never get a rule.

A control now renders straight into the page. The catch is EKXAbort: the old code simply dropped the separate buffer. I record the page size after flushing, and on abort I truncate to that size with SetSize and seek back to the end, so a failed control still leaves nothing behind. For markup tags I reuse one FTagText buffer and trim blanks of code 32 or below after '<' and at the end by hand, as Trim did. The "../files/" replacement only runs when the attributes contain it.

LoadTemplate returns the cache's shared_ptr, so a file template is never copied unless OnBeforeProcess or the master merge produces new text. This relies on the cache's Read returning null for a missing file or an empty name instead of throwing, which also lets me drop the separate existence checks. The missing-template error stays in LoadTemplate. WriteHead always writes the Content-Type META from Request().CharSet rather than the controller's charset. I expect that value to be filled in, but it is worth a check.

Tests should pin the output byte for byte. WorkedExampleByteForByte changes only by gaining the charset META. A control that aborts mid-render must leave no partial markup. Hidden inputs must still be skipped for controls placed with names in a different case. Parse errors must report the same line numbers. Missing templates and missing master pages must behave as before.